Writing text and line feeds into the terminal buffer costs more than it should. Every write goes through the general path, built to handle wrapping, margins and scrolling, even when the text fits easily on the current row. A single line feed also takes a separate route from multi-line feeds. Busy output such as build logs or long listings is exactly this common case, so rendering is slower than it needs to be. I want these hot paths to be cheaper. Cell contents, invalidated areas, cursor position, and the cursor-moved and scroll notifications must stay exactly as they are.

Today `WriteBytes` handles every non-insert-mode write with the general loop. That loop batches cursor moves, handles `FBeyondMargin` and wraps at the last display column. Most writes are short runs that start mid-row and end well before the margin, so all of that machinery does nothing for them. I want a shortcut at the top. If we are not beyond the margin, `FCursorCol` is left of `LastDisplayCol()`, and `aLen` is at most `LastDisplayCol() - FCursorCol`, then the run ends before the row's last column. I can store it with one `tbStoreRun` call, invalidate the single row span from `Col` to `Col + K - 1`, and make one `tbMoveCursor` to `Col + K`. That reports the move once, which the batched loop also does. The bound is strict on purpose. A run that lands exactly on the last column goes to the general path, which owns margin and wrap semantics, and insert mode keeps its per-character path.

`DoLineFeeds` currently hands a count of 1 to `DoLineFeed`, so there are two routes to keep in step. I would rather let the general routine handle 1 as well. It only passes a null target to its `TCursorBatch`, because one line feed either moves the cursor or scrolls, never both, so a batch adds nothing. In new-line mode `DoCarriageReturn` runs first, so I still need to check how that move reports against what the single-feed route did before.

`tbScrollRows` sits on the scroll path of every line feed at the bottom, so I am making it inline in the class. Its body needs `std::swap`, so the header has to include `<utility>`. Tests should pin several things for a mid-row run: the stored cells, the invalidated rectangle, and a single cursor-moved event. They should check that a run reaching the last column exactly still takes the general path. They should also check that one line feed at the bottom scrolls and fires the same events as before.